Self-extractors whose stub is a real PE image are not handled properly today. The stub's string resources are never read, so every stub is assumed to keep its archive after the image size that the DOS header gives. A hand-made self-extractor that names its archive's offset in a string resource should be found, listed and extracted like the other fixtures. The fixture test should cover one, and its expectations should also follow the current extract behaviour: unsupported entries end failed as well as unsupported, and the last volume of a split set is asked for too.

Today the exe scanning in detection skips the stub's string resources and goes straight to the DOS header arithmetic. It works out the image end from the last-page and page counts and classifies the bytes found through there. A PE stub that names its archive in a string resource, as the hand-built fixture from pebuild.cpp does, falls outside that path. On the detection side, I plan to read string resources 1 to 7 and parse each one as a decimal offset. The scan stops at the first empty or unparsable string, or at an offset that is not below the file size. A zip or jar signature at the offset decides the kind, and the end record is searched from there. The DOS-header route then applies only to stubs that are not PE images. A start offset past the end of the file stops counting as an archive, except for volume sets.

In this fixture test I add a case for sfx_pe_strings.exe, expected as atZipExe with readme.txt and sub/b.xml. Known() also has to return the bytes of readme.txt, "a self-extractor made by hand\n", or the content check cannot compare it. The header comment should mention the hand-made self-extractor along with the zip, 7z and Python fixtures.

Two expectations in this file no longer match the extract path. First, an entry with an unsupported method now also ends failed. This test attaches no OnEnd, and in that case the failure is reported as E_CrcFail, so the codes hold one E_UnsupportedMethod and one E_CrcFail per unsupported entry. The size check becomes twice the number of unsupported entries, with a separate count for E_CrcFail. I record why in a comment so the doubling does not look arbitrary. Second, in the split-set test OnNextVolume is now also asked for the last volume, which is the archive itself. The expected list becomes z01 + "+1" followed by zipName + "+2".

What the tests must pin down: the PE fixture is detected as atZipExe, and both its entries are listed and extracted byte for byte. The error codes for unsupported methods come as exact counts of each kind. The volume request order is exact. Files of unsupported entries must still be absent afterward. The tests in the other files cover the paired begin and end events more broadly.